Work done on a worker thread, such as reading a long sheet's tables aside, still beats the progress pulse. That can make the GUI thread's progress window show itself or take a cancel from the wrong thread. Only beats from the GUI thread should reach the window.

WorkPulse keeps its beat count and its listener in function-local statics, so every thread shares one counter and one callback. When a long sheet's tables are read aside on another thread, each beat there calls the listener that ProgressAction registered on the GUI thread. That can make the dialog visible, or handle a cancel, from a thread that does not own it. I make both the count and the listener thread_local. Each thread then has its own counter, and a thread that never set a listener has an empty one, so its beats go to nobody. The GUI thread still hears its own beats. I still need to check how beats() is used, since the count becomes per-thread too. The class comment should also say that the listener belongs to the thread that is listening.

The test creates a ProgressAction and moves the clock to ShowAfter. It then runs work() on a separate std::thread and joins it, and expects the dialog to stay hidden. A later work() on the GUI thread should then show the dialog. That shows the window is not just broken, and it pins down that only the owning thread's beats count.